The settings tests, and the other window tests beside them, reach straight into the main window's widget and state members. They set text boxes, tick boxes, call the category handler by hand, and read the run result as a public field. As long as that holds, the window's internals cannot be made private or renamed without breaking the tests. I want the tests to drive and inspect the window the way a user would see it: find controls by their object names and read state through the window's public interface. Every save, load and close-confirmation behaviour they check today must stay checked exactly as it is.

Right now the settings tests write to `w.txtWord`, `w.txtPrice1` through `w.txtPrice4`, `w.chkSell1`, `w.chkSell2`, `w.chkImgSave`, `w.txtDirPath` and `w.cmbSort`, and read them back later. To pick a category they set `w.cmbCtgr`'s index and then call `w.cmbCtgrClick()` themselves. They expand `w.TreeView`, check `w.chkItem` and `w.btnDirPath`/`w.lblImgDir`, and compare `w.RunResult` as a plain field. All of this needs every control and flag on `MainWindow` to be public. That is the coupling I want to remove before the window's members can be hidden.

I look controls up by object name with a small templated helper, `Control<T>(window, "name")`, and read state through accessors such as `RunResult()`. The alternative is a public getter for each widget on `MainWindow`. That would only move the exposure somewhere else and grow the window's interface for the tests' sake. Looking widgets up by name relies on something the window already has to provide for layout and diagnostics. The run tests already print `control->objectName()` when a check fails, so the names are probably set, but I still need to confirm that every control these tests use carries one. The lookup must fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference instead of a clear test failure.

Category selection gets its own helper, `ChooseCategory(w, index)`, because the tests currently copy the window's reaction by hand: set the index, then call the handler. The helper has to make the window load the tree through whatever signal it really listens to. If setting the index alone does not fire that path, the helper has to activate the combo the way a user would. This needs a look at how the window connects `cmbCtgr`. Either way, the tree that appears and the marks that `ClickCheckBox` sets afterwards must match what the old sequence produced.

In the longer checks I hold the looked-up pointer in a local, as with `txtDirPath` in the image-folder test and `cmbCtgr` in the stored-category test. That avoids repeated lookups and keeps the comparisons readable. Calls that the lines keep as they are, such as `NodeItem`, `Tree().Count()`, `WidgetMarks` and `ModelMarks`, stay part of the window's or the fixture's public surface. The close-confirmation test still enables `btnCancel` to simulate running mode; it now finds the button by name instead of through a member.

The same rewrite has to happen in the run, layout and services tests. The run tests' idle and running checks become name lists. The layout table switches from widget pointers to names. `TaskbarReady` becomes a call. The services snapshot test can no longer assign `strFilePath` and `strCtgrList` directly, so it has to reach that state by ticking categories and clicking `btnAction`, with the save dialog then cancelled. The helpers belong in the shared test support so that all of these files use one definition.

The tests should keep exactly the values they assert today. After a restart, the texts, tick states, sort index 4 and category index 3 must come back. The mark string must match and equal the model marks, and so must the expansion of groups 12 and 7. The current item must be node 7. Exotic text must round-trip, and Shift-JIS input must still load. A failed temporary write must keep the window open with one message. The three close answers must still give `kNormal`, `kCloseConfirmed` and `kClosing` in that order. Nothing about the behaviour is meant to change; only the way the tests reach it does.